The comments after the four procedure declarations (LIRE_PARAM, PROG_PARAM, RAZ_CONFIG, NOUV_CONFIG) in this header are padded with more spaces than the surrounding style uses. The spacing should be made consistent, so that formatting checks and later diffs stay clean.

In the procedures block of the class, each declaration such as LIRE_PARAM() or NOUV_CONFIG() ends with a trailing comment, and those comments are padded out to a column. Because NOUV_CONFIG is the longest name, the shorter names carry extra spaces. The padding has two more spaces than needed in every row, so the block does not match what the formatter probably expects. This is purely cosmetic. The declarations, their order and the comment wording all stay exactly as they are.

I am only shrinking the padding by two spaces on each of the four lines, so the comments still line up with each other, just two columns to the left. Dropping the alignment and using a single space everywhere would also be valid, but it would make the block look different from the rest of the class, so I keep the alignment. Nothing else in the file is involved, and no behaviour changes, so no test is needed. At most, a format check should report no differences afterwards.